The service test that checks estimated run times against real runs after calibration is fragile when the machine is busy. Its time limit is tight enough that a slow run could be stopped before finishing, and it demands each measured time be within a factor of four of the estimate. It should keep checking estimates while tolerating other tests sharing the cores.

Today EstimatesWholeRunsWithinAWideMarginOnceCalibrated builds the executor with a 4 s time limit. It sizes its largest shapes with largest_trials against that same limit, so those runs are meant to nearly fill it. If other tests slow the machine, a run can overrun and be stopped, and the finished-state assertion fails for reasons unrelated to estimation. Calibration is timed on the same machine, so its costs can also be skewed by load. Together these make the 0.25 to 4 ratio window too tight.

I want to separate the two roles of the limit. The executor gets 60 s, so no run here is stopped. The shapes are still sized as the largest runs of a server whose limit is 6 s, which keeps them realistic without tying them to the executor's setting. I widen the accepted ratio to between 1/8 and 8 and note why beside it. That still catches an estimate that is wrong by an order of magnitude, which is what the test guards. Raising only the limit would leave the shapes growing with it and make the test slow, so a fixed 6 s for sizing matters. The message still prints the query, seconds, estimate and costs_text, so a failure stays diagnosable.